When two runs back up the same device into the same folder, the second one cannot report this clearly; a distinct extended error is wanted that tells the user which device folder is busy and to retry later. Separately, a card that keeps answering "busy" to card-state polls should eventually fail as a card that does not answer, instead of holding a backup open indefinitely.

The extended-value enum has small codes up to TAVRINEX_EXT_READ_ONLY_STATE at 0x000E, then the 0x68xx card codes. TAVRINEX_EXT_CARD_BUSY is documented only as "no answer in 10 tries", which matches command 104 and nothing else. I add a new code at 0x000F, the next free small value, rather than reusing a card or open-refused code. A concurrent copy is not a card fault: the user only needs to wait, and the result path should name the device folder. Values under 256 get no table text, so the text lookup needs a special case for this code, and the UI needs its own message with the folder path.

For the busy card, I keep 0x6801 rather than inventing a code, because to the user a card that stays busy is the same as one that does not answer. Its comment must now cover a minute of "LeS" polls as well. The driver gets a 60-second limit that tests can shorten. The result-text test should add a 234/15 row whose message contains the path. A driver test should probably shorten the limit and expect 234/0x6801.